Saving a Nimbra helper to a library file can write values that the library loader then refuses, for example a negative birth size or a material ID above 255. The user gets a file that won't load back in, and no hint that anything went wrong when saving. The rules for what a helper may render with are also written out by hand in the library code, separate from the helper's own parameter definitions, so they can drift apart. Save should fail instead of writing a file that can't be read back. Library files and scene files should judge values by the same ranges.

Today `Acceptable` checks a `LibraryHelperRecord` with its own rules. Float fields must be finite, and switch fields must be 0 or 1. After that, a switch on `field.ageParam` applies the rest: sizes must not be negative, transparencies must lie in 0…1, Every Nth must be at least 1, Nth Offset must not be negative, and the material ID must lie in 0…`kMaxMaterialId` (255). Anything else, meaning the life window, passes. Only loading uses this check. `LibrarySave` reads each value through `AgeFloat`/`AgeInt` at time 0 and writes it with no check at all. Whatever way a helper ends up holding an out-of-range value, the file it saves will fail on the next load.

I want these ranges to live in one place, on the helper's parameter specs, since that is what the helper really renders with and what scene loading can check against. `AgeParamSpecs` gets a range for each parameter except the two life parameters. `Acceptable` then reduces to one loop. It reads each value as a double, float or int depending on `field.IsFloat()`, and requires it to be finite and inside `specs[field.ageParam].range`. I keep the finiteness check explicit because an open range test might let NaN through. I considered keeping the switch and simply calling it from save too. But that leaves two lists of rules that can fall out of step, and the helper file needs the ranges anyway.

The semantics have to match the old rules exactly. I need to confirm that `Contains` is inclusive at both ends, so that 0, 1 and 255 are still accepted. A single-bound range like `{0.0f}` or `{1.0f}` should mean "at least", with no upper limit. The life parameters get no range, so their default range must accept any value, as the old `default` case did. Switches as ints within 0…1 come out as exactly 0 or 1, which matches the old rule.

In `LibrarySave`, the check goes after the record is filled and before `WriteLibraryVersion`, so a refused save writes nothing at all. Tests should pin down the following. Saving with a negative size, a transparency above 1, or a material ID of 256 returns 0 and leaves the stream empty. Boundary values save and load. Defaults round-trip. A float field holding NaN is refused on load.